Running clang-tidy over code that includes the MQ ABI header gives warnings that cannot be acted on. The header has to compile as both C and C++, so it must keep its typedefs. The X-macro helpers that build the `_fn` pointer typedefs also place their parameter list unparenthesized on purpose. I want these specific warnings quiet for this header only, so real findings elsewhere stand out, with no change to the header's types or its C compatibility.

The header includes stdint.h and declares its types with `typedef`, for example MQUntypedHostFunction. It also generates function pointer types through macros. MQ_DECLARE_EXPORT_POINTER is expanded over MQ_PLUGIN_EXPORTS. MQ_HOST_TYPED is expanded over mq_host_functions.inc. Both produce `typedef ret(MQ_CALL *name##_fn) params;`. clang-tidy's modernize-use-using flags every typedef, but `using` is not valid C, so that check cannot be satisfied here. bugprone-macro-parentheses flags the bare `params` in those macros. Wrapping it would be wrong, though: `params` is already a full parenthesized parameter list, and a second pair would not form a valid declarator.

I won't disable either check globally or rewrite the header. Instead I'll put a NOLINTBEGIN/NOLINTEND(modernize-use-using) pair around the whole body, just inside the include guard, and add a comment saying the header is shared with C. For the macro check I'll use a per-line NOLINT(bugprone-macro-parentheses) on each of the two macro definitions, since only those two lines are intentional. I'll also add a comment saying `params` includes its parentheses. The NOLINTEND has to come after the `extern "C"` block closes and before the final `#endif`, so the begin and end stay balanced. The generated types stay the same. To check the result, I'd run clang-tidy on a translation unit that includes this header and confirm it reports nothing from it. I'd also compile the header as C to make sure the comments changed nothing.